When a compound file can't be written, the storage error carries Qt's English error string (from QIODevice::errorString), while the rest of the messages are in Japanese. We want write failures to explain the operating-system cause in Japanese, the same way the read and open paths do.

TFileSink holds a QIODevice& and, when a short write happens, passes file_.errorString() to ThrowStorageError as WriteFault. That text is Qt's English string. The readers, the temporary storage and TReplacingFile are being moved over to a shared FileErrorText helper from platform/SystemErrorText.h, and this sink should use it too so that all storage errors read the same. FileErrorText probably needs the file's QFileDevice::error(), not just a generic device, so I have to narrow the member and the constructor parameter from QIODevice& to QFileDevice&. Callers pass TReplacingFile::Device(), which now returns QFileDevice&, so they should still compile. Any other call site that builds the sink from a plain QIODevice still needs a look.

The error code and the file name stay the same. Only the detail text changes. A test should force a short write, for example on a full or read-only target, and check that the thrown message has the localized cause and not Qt's English text.